On machines whose kernel cannot run 32-bit programs (for example, no IA32 emulation under wine), the test that checks the 32-bit library runs in the upgrade relay fails instead of being skipped. It should skip with a clear reason there, so the suite stays useful on such hosts.

Today thirtyTwoBitLibraryRunsInTheRelay takes the i686 binary directory and goes straight to its checks. It compares the machine type of the 32-bit and 64-bit scripted/uvc_upgrade.dll, then drives the scripted page, which presumably starts the 32-bit relay. Whether the host can run a 32-bit program at all is never checked. Where it cannot, the test fails for a reason that has nothing to do with the code under test. The virtual camera filter test needs the same check, so I will use a shared helper, startsThirtyTwoBitPrograms, from a common header, rather than writing detection logic inside this test.

The probe should try the very executable the test depends on, i686 + "lumora-upgrade-relay.exe". That way a skip means exactly "this binary can't start". I put the check before the libraryMachine comparisons. Those only read file headers and would pass anyway, but skipping the whole test as a unit keeps it clear. The skip message matches the wording the filter test uses. On hosts that do run 32-bit programs the test must behave exactly as it does now.